The save benchmark always grows the tag of the 50 MB file by a fixed 20,000-byte album text, in both our save and the mutagen comparison. I want to run the growth case with other sizes, smaller or larger, without editing and rebuilding. That way I can see how the cost of moving the audio depends on how much the tag grows. Both tools must still be measured with the same text.

Right now the growth case builds `grown` as 20,000 'g' characters and sets it as TALB before timing our save. The embedded Python script for mutagen hardcodes 'g' * 20000 separately. So the size lives in two places, and changing it means touching both and rebuilding. A command-line argument would collide with the optional folder argument that the usage line already documents. An environment variable is simpler, and both the C++ process and the Python child can read it. I'll read GROW with getenv and atoi in C++, and read os.environ.get('GROW', '20000') in the script. When GROW is unset, the value stays 20,000 in both, so default runs don't change. I'll also note GROW in the usage comment.

The Python child probably sees GROW because it inherits our environment through Shell, but that's worth checking. A nonnumeric GROW gives 0 from atoi but a ValueError from int() in Python, so the two sides would diverge. A negative value would turn into a huge size_t for the string length. I'll accept that for a benchmark knob. When I try it, I should confirm that the default still matches the old numbers and that a small GROW still forces the audio to move rather than fitting in the padding.